ADIF logs cannot use the byte path that CSV logs already use: the ADIF record source cannot hand back field text for the record last read, and may not keep that record once a later read fails. ADIF logs should support it, producing exactly the same output file as decoding every field.

Today AdifRecordSource keeps a single record_. NextRecord clears it before reading, and clears it again at an end-of-header tag. So once a read runs past the last record or fails, the record just returned is gone. The byte path probably relies on the last good record staying readable. A copy after each successful read would cost a full record every time. I would rather hold two records and flip filling_ in THW_read when a record completes. NextRecord and ReadValue then fill Filling(), while ThwString and the new FieldText read Last(). FieldText writes into the scratch buffer through the same codec_ call as ThwString, so Shift-JIS and UTF-8 text should come out identically. A new hasLast_ flag, reset in OpenDescriptor, makes FieldText return an empty view before any record has been read.

The test should cover each fixture form: WsjtX, LoggerExport, Utf8Bytes, ShiftJis and Lotw. Each gets its own seed and 300 contacts, read through a 4096-byte source. ExpectSameBothWays then checks that both paths give the same file.